Several places build user-facing text from resource format strings by hand. Each one declares a fixed char buffer, calls snprintf with LoadString, and copies the result. The version text in the command-line model does this too. It should use the project's shared status-message formatting, so message building is consistent and there is less boilerplate.

Today VersionText declares a 200-byte char array and snprintfs LoadString(kStrVersionFormat) with the edit number into it. It then copies the result into a std::string and appends the Corvel string and the optional build date. The file pulls in <cstdio> only for this. The About dialog repeats the same pattern with its own buffers, and QtHost's AcceptableTarget fills its own buffer through FormatStatusMessageRes, so I want one helper that takes a size hint, a flag argument and a resource id and returns a std::string. The call here becomes StatusMessage(200, 0, kStrVersionFormat, edit). I keep the 200 capacity so truncation behaviour should probably stay as it is.

This file still calls LoadString for kStrVersionCorvel and kStrVersionBuildDate. It now includes base/status_text.h in place of base/strings.h, so I need to check that the new header exposes LoadString, probably by including strings.h itself. A test should pin down that VersionText still yields the formatted edit number followed by the Corvel text, with or without a date.